The recording test host says it checks the balance of host references, but nothing fails when the plug-in keeps a host object past the end of a file or past the end of the recording. Leaks should fail the test, reported at the call where they become visible. Separately, Clear leaves target markers stale.

Today CTraceRecorder::OnCall only formats each call into a trace line and records whether it was a call on the target. There is no reference check at all, so a plug-in that forgets to Release a provider passes silently. I want a CReferenceBalance over m_objects, fed every call. It reports a nonempty fault when a SetCurrentFile arrives while objects are still held. That fault becomes an ADD_FAILURE that names the offending trace line. A destructor runs a final Check for the end of the recording. I use ADD_FAILURE rather than a fatal assertion because a fatal assertion cannot be used in a destructor. The balance counts from where the objects stood at construction, so the host's own earlier objects don't count. Since the recorder now has a destructor with side effects, copying is deleted.

Clear currently empties m_lines but not m_onTarget. The two vectors then fall out of step, and TargetLines pairs lines with the wrong flags. Clear must reset both. Tests should pin down a few things. SetProgress yields no fault, while SetCurrentFile with one held object reports "1 host object(s) still held". Check is clean once the object is released, and releasing a pre-existing object reads as -1. After Clear, TargetLines returns only the later SetX.